The long-number trig code (SIN, COS, TAN, COT and the sin/cos split), like its siblings for logarithms, arctangent and exponentials, reaches straight into the interpreter. It includes interpreter headers, writes named variables for timings, reads the global degrees flag, runs global timers and reports errors through interpreter calls. It also passes state between routines through shared globals and repeats the block width 8 and the result code 14 as bare numbers. We want this math library to build and test without the interpreter, with no hidden shared state and with no behaviour change for callers.

Today this trig file includes the interpreter's functions, named_vars and timing headers. It reaches into them in several places. The sin/cos split records per-stage timings with set_named_var_int, using names built like "sincalctime(i)", and it resets and finally stores "sintotaltime". It brackets each series and recombination step with timer_read_global and timer_elapsed_us_global. The reduction limit check and long_trig_core branch on the interpreter's degrees_mode global. long_func_trig reports errors 162 and 166 through report_error. Any copy of the library therefore drags the interpreter along, and the global timer makes any nested timing overwrite an outer one.

There is also hidden coupling inside the library. long_sin_cos_series zeroes long_blocks_start, calls long_fixed_div_small_tracked twice, then reads long_blocks_start back to find where the term starts being nonzero. That is a global side channel. It works only as long as nothing in between touches the global, and it makes the routines non-reentrant. The sibling files do the same thing. The ln rational path saves and restores long_blocks_start around divisions, and the atan-tenth code temporarily overwrites long_fixed_count and long_fixed_bytes so that long_blocks_arccot sees a different length.

I plan to route every interpreter dependency through small host hooks declared in the library's own header: long_host_set_tuning, long_host_degrees_mode, long_host_timer_read and long_host_timer_elapsed_us with a caller-held stamp, long_host_report_error and long_host_poll_interrupt. A caller-owned stamp is better than keeping a global timer behind a new name. Each loop iteration in long_sin_cos uses its own local int64 and reuses it for the sin series, the cos series and the recombination step, so nesting can no longer clobber anything. For the tracked division I pass the start index by reference. In the series loop a local div_start carries across both divisions of a term, so first_nonzero still scans from the same place it did before. I considered a save/restore wrapper around the global, but that keeps the fragility and still blocks reentrancy.

The magic numbers get names. The digits per block, 8, becomes long_block_digits. It appears in set_int's reserve, in the ceiling division for n_blocks (the old "+ 7" becomes long_block_digits - 1), in f_len, and in the boundary-to-block conversions for first and count. The bytes per block, 4, becomes long_block_bytes, used in the memcpy of the atan cache. The literal 14 returned from long_func_trig and long_special_cossame becomes long_result. All of these must keep exactly the old values, or boundaries and block counts shift. The integer_mode check in long_func_trig still reads a global. That stays as it is for now, and it probably needs a later look.

This is a coordinated change. The header has to declare the host hooks, the named constants and the new signatures: the tracked division and multiplication taking a start reference, and long_blocks_arccot taking a block count. The interpreter side has to provide the hook bodies mapping onto the old calls. Every other caller of the tracked routines and of long_blocks_start needs updating. The ln, atn and exp files change along with this one. The remaining users of long_blocks_start and long_fixed_count still need a look to see whether those globals can go entirely.

Tests should pin down that SIN, COS, TAN and COT give the same digits as before, in both radians and degrees, around the reduction limits (just under and at 45 degrees and pi/4). They should also cover several precisions that cross the tuning boundaries. COT(0) must still raise 166 and integer mode must still raise 162. The timing variables "sintotaltime", "sincalctime(i)", "coscalctime(i)" and "recalctime(i)" must still be written. A build of the library against stub hooks, without the interpreter, should also succeed.